The comment above the `ulimit -f` cases in the failure-reporting test is hard to follow. It mixes up "cross one" and "cross none" and does not say why the limit of zero only applies when the table is empty. Reword it so readers can tell which size passes which limit and why each case exists.

The comment sits over two rows in the failure table. In the first, `ulimit -f 1` makes writing the 532-byte map fail, with output `good.out` and `write_error`. In the second, `: >DATA && ulimit -f 0` empties the table first, so the map is empty, and PCMTBL's 256 bytes are what meets the zero limit. The present wording ("cross one", "cross none", "with the table empty, the map stays empty") squeezes this too far. It doesn't say that `ulimit -f` counts 512-byte blocks. It doesn't say that 532 bytes go past a one-block limit while 256 bytes go past only a zero-block limit. It doesn't say that the run reaches PCMTBL only because the empty table gives an empty map.

I'll write it out as two plain statements, one per case, and keep the remark that the redirected listing and messages are lost to the same limit. Only the comment changes. The rows, their expected output, exit codes and file states stay as they are, so the test checks exactly what it checked before.